The tests that run the capture tool and the program as child processes only work on a POSIX shell. They build a single quoted command string, hand it to std::system, and read the result with WIFEXITED/WEXITSTATUS. Paths that contain a quote, paths with non-ASCII names, and any system without a POSIX shell or those macros all break them. The from-ppg command tests should start the tool with each argument passed separately and get back its exit code the same way on every system. That lets the suite build and pass beyond Linux.

Today `run` wraps CORVANE_CAPTURE_TOOL in single quotes and appends the caller's argument text. It also redirects stderr with `2>/dev/null`, passes the result to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. Every caller adds its own quotes around kRecording and the output paths. The file therefore depends on a POSIX shell and on wait-status macros from a header it never includes directly. It also depends on no path containing a single quote. Other test files build the same kind of command strings, so the fix belongs in one shared helper rather than in per-file tweaks.

Two other test files now include support/child_process.h and call testing::run_program(program, args). Here `run` becomes a thin forwarder that takes a std::vector<std::string> and returns that helper's result. Each argument becomes its own element, with no quoting. That covers kRecording, the capture path, and the "missing.csv" and "x" paths under the temp folder. I could have kept a string and only changed the shell quoting per platform, but that would keep the quoting fragile and tie it to the shell. Passing an argument vector avoids both problems. The <cstdlib> include goes, and <vector> comes in.

I am no longer redirecting stderr myself, so I still need to check whether run_program silences the child's error output. If it doesn't, the bad-usage cases may print to the test log. That is noise, not a failure. The -1 value for abnormal termination also goes away. What run_program returns in that case, whether 128 plus the signal or something else, still needs a look. The tests only compare against 0, 1 and 2, so either convention keeps them meaningful.

The expectations stay the same. The real recording with --page-signal, --lift-at 20, --rest-at 25 and -o must exit 0 and produce a readable capture. A missing subcommand argument, a non-numeric --lift-at, an unknown flag, or an unknown subcommand must exit 2. A missing input file must exit 1 and leave no output file. These now pin down the exit codes independently of any shell.